Today the proxy's control plane accepts any robot address a client sends in a set-IP command and starts routing to it, whatever network it is on. Operators who restrict the proxy to certain networks need the control plane to respect those limits too. An address outside the permitted networks should be turned down. The client should get the same unprocessable-command error it gets for an address that does not parse, and the stored robot address should stay as it was.

Right now `ControlPlaneSession` reads a text frame and runs `classify_client_text` on it. If that yields a `SetIp`, it calls `set_robot_ip` and replies with `Event::ip_set`. Nothing between the parse and the store checks whether the address is one we are willing to talk to. The server side now carries a `SharedLockdown` in `Routes` and vets requests with it, but the control-plane handler never receives it. So I need to thread the lockdown through `websocket_handler_control_plane` into the session's constructor and keep it as a member. `open_control_plane` then passes `routes->lockdown`.

For the check itself, I will rewrite the outcome rather than add a separate reject branch. When the outcome is a `SetIp` with an address, and a lockdown is present whose `robot_allowed` returns false, I replace the outcome with the same `Event::error(kind::unprocessable_command, ...)` a bad parse produces. The rest of the flow then handles it unchanged. The client cannot tell "not allowed" from "malformed", and I don't duplicate the reply path. A `SetIp` with no address, which probably clears the target, is left alone. A null lockdown means no restriction. `start_server` already substitutes a default `Lockdown` when given none, and `Core` defaults one too.

Tests should cover three cases. An allowed address still gets `ip_set` and is stored. A disallowed address gets the unprocessable-command error and leaves the stored robot IP unchanged. Clearing the address works regardless of the lockdown. I still need to check whether other callers of `websocket_handler_control_plane`, or tests that call it directly, exist and need the new argument.